The shared header for the window-over-a-store tests also carries the file-backed temporary store: a temporary folder with the machine-wide root, the player's own folder and the journal. That layout belongs only to the tests that run over plain files. Every other user of the header, such as the Windows registry test, builds its own store of keys and gets the file store and the temporary folder along with it anyway. The shared header should hold only what all these tests really share, and the file layout should live with the file-based tests.

Right now the shared test header defines, in `zufta::testing`, the helpers for reading and writing whole files (`ReadBytes`, `WriteBytes`), the key's text, `RefusingStore`, and also `TempStore`. To build `TempStore` it has to include `QTemporaryDir`, `file_store.h` and `system_store.h`. `TempStore` builds a `SystemStore` from two `FileStore`s, one `kShared` under the root and one `kOwn` under home, plus a journal path. So any test that includes the header depends on the file store. The registry test is moving to its own per-test store of registry keys and a journal folder, and for it that dependency is dead weight and a layout it must not use by mistake.

My plan is to move `TempStore` unchanged into the anonymous namespace of the file-based window store test, the only place that uses it. Splitting the header in two would also work, but one user doesn't justify a second header, and keeping the class beside its tests makes the file layout it describes easy to read. Once the class is outside `zufta::testing`, its names need full qualification: `zufta::store::FileStore`, `zufta::store::kStatisticKey`, `zufta::store::SystemStore`. `RefusingStore` and `WriteBytes` need using-declarations. The test file then includes `QTemporaryDir`, `file_store.h` and `system_store.h` itself, and drops its `using` of `zufta::testing::TempStore`.

The shared header keeps `filesystem` and `fstream` for the byte helpers and `statistics.h` for the key's text. It swaps `system_store.h` for `store.h`, because `RefusingStore` only needs the `store::Store` base. Its opening comment should now describe what it holds, not the temporary store. I still need to check that no other test includes the header and relies on `TempStore` or on `system_store.h` arriving through it; `stored_window.h` may pull in the system store on its own, and I should confirm that.

Behaviour should stay exactly the same: the moved class keeps the same paths (`Statistic.reg` under `Software/Tarvik Software/Zufta` in the root, `Statistic.reg` and `Journal.txt` in home) and the same refusal hooks. So no new test is needed. The existing file-based window tests should pass as before, and the registry test should build without the file store, which is what this move is for.